When the archive server fails to open, the host gets only a bare false and no reason. That leaves users guessing at a port conflict or a permissions problem. The host should be able to read a readable explanation of the last failed Open, such as which port and why. Callers that open the audio database or network server must keep working with the richer result.

The database and network server opens are moving from returning bool to returning platform::Status, which carries a message. The goal is for ArchiveServerObject to keep that message and hand it to the host through a new interface call that copies it NUL-terminated, cut to fit the buffer. That change breaks every caller that uses the result as a bool. This file is a scanning benchmark that calls AudioDatabaseSql::Open(g_folder) twice, once to pre-populate the index when not fresh and once inside each timed iteration, and it aborts on failure. Both calls need to test .ok() instead of relying on an implicit conversion. I'd rather not add an operator bool to Status, because an explicit .ok() keeps the meaning clear at each call site.

The benchmark's behaviour is otherwise unchanged: a failed open still aborts, and the fresh case still removes archive.db3 before opening. It is not a test, so building it and running the scan once should be enough to confirm it.